The chat-doc tool benchmark can only time the tool binary it was built against. To see whether a change helps or hurts, I want to point the same benchmark at a different build of the tool, such as an older one, and compare the results.

Today `run_tool` passes the compile-time constant `RUVO_CHAT_DOC_BIN` straight to `run_program`, so the benchmark always measures that one path. `main` already handles `--make FILE` when `argc == 3`, and otherwise it calls `main_bench("/proc/self/exe")`. The simplest fix is to hold the tool path in a namespace-level `std::string` that defaults to `RUVO_CHAT_DOC_BIN`. A matching `--tool PATH` branch overrides it before the benchmark runs. Passing the path down through `main_bench` would also work, but `run_tool` is probably called from several places, and a single mutable default keeps those call sites as they are.

One edge case: `--make` is checked first and returns, so the two flags don't combine. Any other argument shape is ignored and the benchmark runs with the default. The header comment needs a line describing the new flag. A quick check is that a nonexistent `--tool` path shows up as a failed run rather than quietly using the built-in binary.